The image buttons can only show their hover picture while the pointer is over them. The launcher needs the current tab and the current list kind to stay highlighted with the hover picture even when the pointer is elsewhere. Buttons on a window hidden under the pointer also stay stuck on the hover picture.

Today BoutonImage's paintEvent picks the pressed picture when the button is down, or checked for a toggle button. Otherwise it picks the hover picture when survol_ or underMouse() is true, the button is enabled, and a hover image exists. survol_ tracks the pointer, so nothing can ask for the hover look as a steady state. The launcher wants that look on the current tab and on the selected Tris entry. Reusing survol_ would fight with pointer enter and leave. So I am adding a separate surbrillance_ flag with a setter, montrerSurbrillance, and a getter, enSurbrillance. The flag joins the hover condition in paintEvent.

Pressed still wins, and disabled still blocks the hover picture. A window hidden under the pointer never gets a leave event, so survol_ stays set. For that case, reprendreImageNormale clears both flags and repaints. The header comment on survole() also needs rewording to match. Tests should check that the selected Tris button is in highlight while the checked Menu button is not. They should also check that resetting returns the button to the normal picture.